At the start of a run, the boundary fluxes written for the initial time are not computed from the initial state. The first recorded boundary flux output should reflect the actual initial water depths and velocities, with no inflow reported through dry boundary cells. If that computation fails, the run should stop with an error.

In runTimeLoop, storeResultBoundaryFluxes(t) runs right after storeResultMaps, before any step. Whatever sits in edge_bnd_F1 at that point is probably not computed from the initial h and velocities. I want to compute the fluxes once from the initial state just before that write. Calling recomputeBoundaryFluxes alone is not enough. It sets boundary_fluxes_only and calls hypComputeFluxes, but the left/right states it relies on have not been built yet. So I rebuild the states in step order. When the scheme is not godunov and timeStepFromFirstOrderStates() holds, I run the godunov pass first, because a model may build some sides only in that pass. Then I run the configured scheme, then hypComputeFluxes.

I set dt to 0 for this pass, clear step_failed, and restore dt afterwards. If step_failed comes back set, I log the usual hypCompute messages and return true so the run aborts. Finally I zero negative boundary fluxes whose cell has h not above h_min, so a dry boundary cell reports no inflow. A test should check the first boundary flux record against a hand-computed flux on a simple initial state, including a dry boundary cell.